When swing or another groove moves a hit, the amount it moves by is counted in frames of one output and only reaches that output. A step's moment also stops marking when the step was due. Every output should hear the same groove delay, carried in real time.

Today StepClock::Place and PlaceMoved stamp the moment with CallTimeOf of the moved frame, and afterDue holds the frame difference from DueFrame. AfterDueOn hands that offset only to the output whose frames it counts; any other output gets 0. So the delay reaches outputs in two different ways: through a shifted time point for real-time outputs, and through a frame count for one non-real-time output. An output that is neither falls through. It is also a unit mismatch, since frames from one output mean nothing on another.

I will stamp `at` with CallTimeOf(DueFrame()) and carry the groove as seconds, (frame − due) / rate_. The Moment field becomes a double, and AfterDue() returns it for any output in scope. The mixer command gets afterDueNs, measured from the stamp or, on an output that doesn't keep real time, from the block that takes it. Everything that read the old frame offset or relied on the moved time point still needs a look. The swing test should build each onset as `at` plus afterDue and still get the same gaps. That pins down that the onsets stay where they were even though the stamp is now the due time. It should also check that a change to the swing takes effect from the next step.